On the Qt back end a screen reader announces most controls with nothing useful. The input fields, the drop-down lists, the panels and the pictures get no name, and no field is tied to the label beside it. Blind users therefore cannot tell the count, name and description fields apart. The program already knows a name, a description and a neighbouring label for each control, and the Qt controls should carry them. Tying a label to its field must not change what the label shows or what the program reads back from it, even when the text contains '&'.

The Qt controls file creates each control and handles SetText, GetText and SetTooltip by id, but it has no way to give a control an accessible name or description. The interface now declares SetAccessibleText, which takes an AccessibleText made of a name, a description and a labelId, where -1 means no label. The Qt back end needs a DoSetAccessibleText to match. The name and the description map directly onto setAccessibleName and setAccessibleDescription. For the label relation, the natural Qt tool is QLabel::setBuddy. Qt's accessibility layer turns the buddy into the labelled-by relation, so there is no relation to build by hand. The interface says the Tab order stays as created, and as I understand it a buddy affects only the mnemonic and leaves the Tab order alone.

The buddy has a catch. A label with a buddy reads a single '&' as the marker of a shortcut letter and hides it. A German text such as "Sätze & Wdh.:" would lose its ampersand on screen, and it would also lose it in the accessible name Qt derives for the label. I escape the text instead of avoiding the buddy, because the relation is the whole point. When a label has a buddy, every '&' is doubled on the way in and '&&' is collapsed back on the way out. Both directions get one helper each: LabelShown for setting and LabelText for reading. DoSetText then uses LabelShown, and DoGetText uses LabelText, so the program sees exactly the text it set.

Order matters inside DoSetAccessibleText. I first read the label's text through LabelText while the old buddy state still applies, then set the buddy, and then write the text back through LabelShown. That keeps the conversion correct whether or not the label already had a buddy. The label is looked up with Find<QLabel>, restricted to ControlKind::Label, and the method returns quietly if either the control or the label is missing. The scripted back end is where a wrong labelId gets caught by an assertion; the Qt back end just does nothing.

The tests should pin down the behaviour around '&'. With a language file whose NameTxt contains one, the label's buddy should be the name field. The raw QLabel text should show the doubled '&&'. GetText should return the single '&', and the field's accessible name and the label's accessible Name should both show one '&'. A later SetText of "A & B" should round-trip the same way. The same test can also check that a drop-down list's accessible Name is its own name, and that its text and value follow the selected row.